The forward-calculation window and its helpers mix several naming styles. Some free functions start with a lower-case letter and others with a capital. Some plain data members are capitalised and others are not. The unit-state type still carries a leading "T". This makes the code harder to read and search, and new code keeps copying whichever spelling it happens to see nearby. The shared headers are being brought to one convention. The forward window and its tests need to follow, with no change to what the window calculates, shows or copies to the clipboard.

The forward window is mostly glue around shared helpers. `settleUnits` takes the unit state out of the settlement result through its `Units` member. `showCaptions` reads `Title`, `Rows` and `Cells` from the caption struct and calls `forwardErrorMessage` for the error label. `calculate` hands the six inputs to `calculateForwardOnEllipsoid` or `calculateForwardInSpace` depending on `mode_`, and calls `forwardErrorMessage` again. `summaryText` fills `Caption`, `BoxCaptions` and `BoxTexts` on each summary row before passing them to `BuildForwardSummary`.

The shared declarations these calls rely on are moving to one convention: free functions in PascalCase, plain data members in lowerCamelCase, and `TUnitState` renamed to `UnitState`. Once that happens, every one of those spellings in this file stops compiling. So the work here is mechanical. Each use follows the new names, and the logic stays exactly as it is. I considered keeping the old spellings alive with inline forwarders or a type alias, so this file could stay untouched for now. I rejected that, because it leaves two names for the same thing, and the mixed style is the very problem being fixed.

Not everything gets renamed, and I want to be careful not to touch what the headers keep. `LabelDegForm` and `LabelDistUnit` keep their capitals in the caption struct, so those two lines stay as they are. The settlement's `ComboBoxDegText` and `ComboBoxUnitText` are also untouched, and `BuildForwardSummary` and `ForwardCaptionsFor` already have the target form. The window's own member functions (`settleUnits`, `showCaptions`, `calculate`) keep their names. The `StationHandOver` members become `lat1Text`, `lon1Text`, `alt1M`, `lat2Deg`, `lon2Deg` and `alt2M`. This window builds that struct by position, so its two constructions need no edit. That only holds because the member order stays the same, and I should confirm that the order really is kept.

Other code moves along with this. The captions and summary implementation needs its field accesses updated. Its local `shortestText` becomes `ShortestText`, and its call to `trimBlanks` becomes `TrimBlanks`. `MainWindowTexts` now reads the handed-over station through the new member names. The test file uses the old calculator names, `SettleUnits(...).Units`, `forwardErrorMessage`, `TUnitState` and `HeightsInMetres`, so it has to follow too. `LengthUnitFactor` keeps its spelling there. Other callers of these helpers elsewhere in the project probably need the same sweep, and I still need to check for them.

Since nothing is meant to change at run time, tests should pin behaviour rather than names. The core results computed independently must still equal what the window shows, for both modes. Every fault and field combination's error message must still fit the error label. The round trip of a line into the main window must reproduce the same station texts across the unit combinations. The summary text should still come out as the title, then each row caption with its boxes' captions and trimmed texts.